A menu's navigation kind, free-text kind and cancel setting are typed today as bare strings and a small integer. Any string_view will pass as a navigation kind, and any uint8_t will pass as a cancel value. Nothing in the compiler keeps these values inside their closed sets, so a typo or a stray number gets through quietly. I want each of these to be a real closed type. The exact words and numbers a menu's JSON carries ("arrows", "number", "key", "tab"; "inline", "after"; 1 and 2) must stay as they are, and the tests should use the new types and pin those wire values down.

Right now NavigationKind is an alias for std::string_view, and kNavigateArrows, kNavigateNumber, kNavigateKey and kNavigateTab are constexpr strings. A free-text option's kind is an optional<string_view> set from kFreeTextInline or kFreeTextAfter. Menu::cancel is a uint8_t holding kCancelByEsc (1) or kNoCancel (2). All three are closed sets, but the types accept any value. A switch over them gets no exhaustiveness help, and a comparison against a misspelled literal still compiles. The cause is plain: the representation is doing double duty as both the in-memory value and the word on the wire.

I'm splitting those two roles apart. There will be three enum classes, each backed by uint8_t: NavigationKind with arrows, number, key and tab; FreeText with in_place and after; MenuCancel with by_esc and none. Three small functions give back the wire form: navigation_name, free_text_name and menu_cancel_code. I name the free-text member in_place and not inline because inline is a keyword. The wire word stays "inline".

I could write each mapping function as a switch, the way selection_by_name already does. Instead I'll use a constexpr table indexed by the enum. Each table gets a static_assert that its size equals the last enumerator plus one, so adding an enumerator without a word breaks the build. That guard only checks the count, not the order, so the tables must list the words in enum order, and a comment has to say so. The cancel codes keep their old numbers: by_esc maps to 1 and none to 2. That keeps them apart from the enum's own underlying values of 0 and 1, which is exactly why the mapping function is needed and the enum must not be cast and sent straight out.

Other places have to follow. MenuOption::kind becomes optional<FreeText>. free_text_kind returns optional<FreeText>. Menu::navigation defaults to NavigationKind::arrows and Menu::cancel defaults to MenuCancel::none. finish_menu picks by_esc or none from partial.esc. numbered_block_menu takes the enum. The JSON writer, wherever it emits these fields, probably needs to call the naming functions now, because a string_view no longer comes for free. I still need to find and check every place that serializes or compares these values. The reader tests, with their Case struct and its uint8_t cancel field, switch to the enum too.

For the test file, the existing tests mostly just change their spelling. OptionLabels checks free_text_kind against FreeText values. ReadNumberedBlock expects options[2].kind to be FreeText::after and the menu's cancel to be by_esc. FinishMenu checks none and by_esc. A call to numbered_block_menu gets rewrapped because the enum name is longer.

The new piece is a test that pins down the wire words directly. It checks each NavigationKind against its name, both FreeText names, including "inline" for in_place, and the cancel codes 1 and 2. That matters because the enum change removes the old place where these words were written down in the header. If a table entry gets reordered, the static_assert won't catch it, but this test will, and it will catch it before any consumer of the JSON sees a changed value.